The path, file-utility and GL-info tests are split into many very small cases, such as a separate test just for `FileNameOf` or one just for reading the GL version. Related checks end up scattered across several tests that each exercise the same objects. I would like each topic covered by a single test with a name that says everything it checks. Every existing assertion and expected value must survive unchanged, so coverage stays the same while the suite reads as one story per subject.

Today the `FilePathTest` suite has one test for the path-kind, normalise, directory and relative examples. The short and odd texts go through `Normalise` in a separate `NormaliseStaysInBoundsOnShortAndOddTexts`. `SetPathTakesRelativeTextsAgainstTheBaseDirectory`, `MakeRelativeExamples` and `MakeRelativeWithNothingInCommon` are three more cases that all drive `SetPath` and `MakeRelative` against a base file. `FileUtilTest` splits `FileNameOf`, the write-and-read round trip with slash paths, and the missing-file report. `GlInfoTest` splits the whole-word extension matching from `ParseGLVersion`. The same kind of splitting shows up in the neighbouring attribute and dynamic-transform test files, which are being folded together in the same way.

The plan is to merge by subject. The normalise loop moves into the first `FilePathTest` body, and that test keeps its name. The `SetPath` checks and both `MakeRelative` tests become one `SetPathAndMakeRelativeExamples`. The three file-utility tests become one test whose name lists file names, slash-path opening and the missing-file report. The two GL checks become `ExtensionWordsMatchWholeAndVersionTextsParseTheirLeadingNumber`. I considered fixtures or parameterised tests, but the checks inside each subject are too different in shape for a table. A shared fixture would only move the locals around. Plain concatenation keeps each assertion word for word.

The real work is name collisions once bodies share a scope. The `MakeRelative` body already declares `base` as the base string and `p` as a `FilePath`. So the former `SetPath` block needs its own `set` object, and its `FilePath` base becomes `home`. The relative-base string it used, "C:/work/panels/main.res", is the same text as `base`, but I keep it literal so the expected values read as before. In the file-utility test, `name` already holds the rw.txt temp name, so the missing-file part uses `absent` for its path and `missing` for its stream. The old cases' own `name` and `in` cannot be reused.

Ordering inside the merged file test matters. The missing-file part comes after the round trip and the `FileExists` checks, which already expect the temp file to be gone. So the file from the first part cannot interfere with the second path, which is a distinct name under a "missing/" directory anyway. `vessant::test::CaptureLog()` is still called immediately before the failing `OpenFile`. The captured text must still be exactly "Error: Unable to open file(" plus the path and a newline. Any logging from the earlier round trip therefore has to happen before capture starts, and it probably does, since capture begins only at that point. One cost of merging is that a fatal `ASSERT` early in a body now skips the checks that follow. I should look over the moved parts and avoid adding new fatal assertions ahead of unrelated checks.

In the `SetPath` part, the `Verbatim()` expectations depend on the order of calls on the reused object. The relative "..\\images\\dial.bmp" gives false, then the absolute "/opt/..." gives true, then the `FilePath` overload with "./a.png". I keep that sequence exactly. I also drop the stray blank lines left between the old tests.

The merged tests should still pin down everything the small ones did. That covers the in-bounds normalise results for every odd text, the backslash-relative resolution to "C:/work/images/dial.bmp", absolute texts kept verbatim, and "./a.png" against "/home/u/panel.res". It also covers `FileNameOf` on mixed separators and a trailing slash, the exact missing-file message, and the GL version parses such as "2.1 Mesa 23.0.4" giving 2.1. Nothing new is asserted, and no expectation changes.